The capture helpers' header comments describe the progress value as belonging to ScanProgressBar, a window widget. The capture code also serves the command-line capture. Reword them so they describe the scan's progress on its 0 to 100 scale, without tying it to any front end.

In the Capture namespace, the comment on CaptureDivisor calls it the capture bytes per step of ScanProgressBar (0 to 100). The comment on progressValue says it returns ScanProgressBar's value for the bytes received so far. The session that drives a capture is also used by CaptureCommand on the command line, where no progress bar exists. Naming one widget in a helper's contract is misleading there. It also ties the header to a GUI name that could be renamed.

I am only rewording the comments, to "the scan's progress (0 to 100)". I add the range to the progressValue comment because the widget's name used to imply it. The constants, the signature and the behaviour stay the same, so nothing else has to change and no test changes. Existing tests of progressValue should still pass as they are. I might still search the rest of the capture code for other comments that name the widget.